Unpacking a .tar.gz today has two gaps. First, nothing limits how much the gzip stream may inflate to, so a small download can expand into a huge amount of data on disk. Second, the tar reader stops at the archive's end, so the gzip trailer (CRC-32 and length) and any bytes after it are never checked. A corrupt or padded file can therefore pass. Unpacking should take a bound on unpacked bytes and fail once the bound is exceeded. It should also verify the whole gzip stream, trailer and trailing junk included, and report the same errors gunzip gives. Callers such as the bridge installer should also be able to decompress piece by piece, without holding the whole result in memory.

Today open_tar_gz_reader hands the whole compressed buffer to libarchive through archive_read_open_memory, with the gzip filter enabled. After opening it checks archive_filter_code for ARCHIVE_FILTER_GZIP to reject plain tars. libarchive does the inflating. Separately, gunzip uses zlib directly because zlib checks every member's CRC-32 and length, handles multiple members, and reports "trailing garbage after the gzip stream" and "unexpected end of the gzip stream". Those two paths disagree. The tar path never reads beyond the tar end blocks, so a flipped trailer byte or appended junk goes unnoticed, and nothing counts how many bytes come out.

I want one decompressor that both paths share. So I'll turn gunzip's loop into a pull-style GzipReader. Each next() call returns a span into an internal 64 KiB buffer, an empty span at a clean end, or a failure. The zlib state moves into a heap-held State with inflateInit2 done lazily and inflateEnd in its destructor. The existing feed logic, which hands zlib at most 1 GiB at a time, stays. One subtlety: when a member ends and the bytes after it don't start another member, the member's final output must still be delivered. So I record the failure and return that piece, and the next call reports the error. Once failed, the reader keeps returning the same error. gunzip then becomes a simple loop over the reader, keeping its behaviour.

For tar, I'll stop giving libarchive the compressed bytes and the gzip filter. Instead a TarSource wraps the GzipReader, counts unpacked bytes against max_unpacked, and feeds libarchive via archive_read_open with a read callback. On failure the callback sets an EIO error and returns -1. The source keeps the exact failure text, so the open path and the caller can report it rather than libarchive's wrapping. I could have kept libarchive's gzip filter and added a counting callback, but then the trailer checks would stay as weak as before and the two error vocabularies would stay split. Rejecting an uncompressed tar now falls out naturally: the reader's first call fails with not_gzip because the magic bytes are missing, so the gzip_compressed check can go.

After the entries are written and archive_write_close runs, I drain the source to its end. That surfaces trailer mismatches, truncation and trailing junk, and those bytes still count toward the bound. The empty format stays supported for the no-content case.

The header has to change too. GzipReader needs declaring there, with a non-inline destructor because State is incomplete there, and unpack_tar_gz gets a max_unpacked parameter. Existing calls pass only data and dir, so both it and reserved need defaults. Callers elsewhere, like the bridge installer, can then hash and write the program piece by piece. That probably wants its own size cap.

Tests should pin down a few things. Flipping the byte 8 from the end gives "incorrect data check" and 4 from the end gives "incorrect length check". Appended junk and a truncated stream give their gunzip messages. For the bound, a 1 MiB file plus one header block and two end blocks fails one byte under the total with the exact "gzip stream larger than N bytes unpacked" text, and succeeds with room to spare. The reader itself should deliver every byte in non-empty pieces of at most 64 KiB before a sticky trailing-garbage error.